The benchmark reports CPU seconds for each kind of process but says nothing about page faults. When a process burns CPU, we can't tell whether memory churn is behind it. The per-process report should also show the minor page fault rate, so allocation-heavy processes stand out.

Today the helpers expose TreeCpuSeconds, which sums utime and stime ticks from /proc/<pid>/stat over a list of pids. Nothing reads fault counts. The measuring code snapshots CPU per pid before and after the window and attributes the difference to each process kind. I want a sibling, TreeMinorFaults, that sums the minflt field for the given pids. The measuring side can then take both counts in one pass per pid and turn the fault delta into a per-second rate using the same elapsed time.

Parsing needs care. The comm field can contain spaces or parentheses, so I split on ')' and take the last piece before splitting on spaces. In that remainder, minflt is index 8, and I check the size before indexing. A pid that has exited, or whose stat file can't be opened, simply contributes nothing. A test should pin down that the value is nonzero for the current process and that it grows after touching freshly allocated memory.